The TCK test agent accepts a server host at startup that later downloads cannot use. A long "host:port", or a long port, passes the start-up check, and then every test download fails without saying why. Descriptor values such as the main class or JAR URL are silently cut to fit their buffer, so a wrong class or URL gets used. A server answering 503 (busy) is not waited for. The agent should reject an unusable server once, at start, with a warning. It should refuse over-long values instead of cutting them. It should retry a busy server with growing waits, and a host stop request should end that wait at once.

Today the server text "host:port" is held in TCK_SERVER_TEXT bytes, which is 64. hostAndPort only refuses a result that reaches that size, counting the ":8088" it appends when no port is given. The same constant also bounds the server URL read from the descriptor in serverFromJad. The download, though, has to fit the server text into tighter space than that. A host the start-up check accepted can therefore fail every download later, and the cause is hard to see. I want the download's real limits to be the start-up limits. So TCK_SERVER_TEXT drops to 32, and the port gets its own cap of 7 bytes. hostAndPort checks both, counting the added default port, and logs a warning when it refuses. The accepted input URL keeps a separate limit of 64, because a URL is longer than the host:port taken out of it. I think a check at start is better than widening the download's buffers, because the user learns of the problem once, before any test runs.

mvTck_takeValue copies at most size - 1 bytes and so returns a cut main class or JAR URL as if it were whole. It should return -1 whenever the value does not fit, and never cut it. mvTck_download then reports that case through its existing -4 and -6 codes, and the header comment has to say so.

For a busy server, the agent should ask again after a wait that starts at 250 ms and doubles up to a longest wait of 4000 ms. I'll expose the delay for the n-th busy answer in a row as a small function, so the schedule can be tested. The agent may wait before the run has begun, where the stop command cannot reach it. So the wait has to be on the VM wake-up event. The HTTP hooks gain a stop query, and its default says never. mwe_requestStop must also signal the wake-up event, and mwe_isStopAsked gives the host a way to answer the query. A stop during the wait makes the download return a new -7.

Tests should pin down the limit edges: a host:port of 31 bytes is accepted and one of 32 is refused. A 27-byte host that needs the default port is refused, and so is a port of 8 digits. A 40-byte host from the descriptor is refused too. For takeValue, a 22-byte value with a 22-byte buffer gives -1, while a 23-byte buffer gives the whole value. The delay should double and stop growing at its longest, and a stop during a busy wait should give -7 promptly.